The velvetdrive tests keep their reference model private to one test file: the tanh lookup table and the formula for the expected output sample. Other test files for this and other modules (overtonestep, ringloop, stillecho) do the same. Any other code that wants the same reference values has to copy the logic, and copies can drift apart. The reference model for each module should live in one shared place that any test code can include. The velvetdrive tests should keep checking exactly the same bit patterns as they do today.

Right now the velvetdrive test file defines two file-local helpers. `Table()` lazily builds a 1025-entry vector holding tanh(10 v) at v = -1 + i/512, computed in double and rounded to float. `Expected(x, k, m)` evaluates the output formula against it. That formula computes the drive k·x in double and maps NaN to the table centre at 512. Anything at or past 1024 gives t[1024]·m, and anything at or below 0 gives t[0]·m. Everything else interpolates linearly between t[i] and t[i+1] in double, then rounds to float. Every bit-exact assertion in the file depends on it: the block helper, the sleep test, the floating-point control state test, and the no-table fallback test.

The need is reuse. Tied to the test file, this model can only serve the test file. The overtonestep, ringloop and stillecho tests have the same pattern, each with a private reference such as `ExpectedOffset`, `Stages`/`Feedback` or `EchoReference`. So I want one per-module reference header, with the model in its own namespace. For this module I'm moving `Table` and the formula into a `velvetdrive_reference` namespace in `reference.h`. The test then pulls them in with using-declarations. I'm renaming the formula to `Output`, because outside a test "expected" no longer describes what it is. It is simply the module's output computed directly.

I could make a single shared library of all module references, or leave a thin `Expected` wrapper in the test. A per-module header with its own namespace avoids name clashes. Those are real clashes: several modules would naturally want names like `Table` or `Output`. A wrapper would only add a layer that hides where the numbers come from. Renaming the call sites is mechanical, so I'm doing it directly.

The riskiest part is the floating-point control state test. It computes `nearest[i]` first, in the default rounding state, and the comment notes that this also builds the reference table. Later it calls the reference again inside the host's altered state and expects the module to agree bit for bit. For that to keep working, the moved code has to keep its exact arithmetic: the double intermediates, the float rounding of `u`, the comparisons against 1024 and 0, and the NaN check. The table also has to stay a function-local static built once on first use. A table rebuilt under a different rounding mode would change the reference. Since the header may be included by more than one translation unit, the functions probably need to be inline to stay within the one-definition rule. I'll check how the build compiles the test sources.

Besides this file, I'll add the `reference.h` include next to the host headers and replace each `Expected` call. That covers the block check, `SleepsOneBlockSizeAfterSettling`, both uses in `KeepsTheHostsFloatingPointControlState`, and `SilentWithoutItsTable`. `Table` is still imported here, which probably means something else in the file inspects the table directly; I'll confirm that before deciding whether the using-declaration stays. The sibling modules get the same treatment with their own namespaces.

No new test is needed, since this is a pure relocation. The existing assertions should pin it down: each compares `Bits` of the module output against `Bits` of the reference, so any drift in the moved arithmetic shows up immediately. The count of samples that differ between rounding modes should also still come out nonzero, as before. For overtonestep, the published `kOffsetBits` table still cross-checks the moved `Offset` directly.